Some class names in the codebase still carry a "T" prefix, namely TPopupExt, TSaveAsOptions, TChangeColourNameDialogue, TAboutBox and TSplashScreen. The rest of the classes already use plain descriptive names such as AdjustWindow, DefaultFolderWindow and WheelOptionsWindow. The mix makes the headers harder to read and leaves types with unclear names like "PopupExt". The leftover classes should be renamed to match the convention. Only the names change. Behaviour stays exactly as it is, and the tests go on exercising the same windows and menus.

The list-files header forward-declares TPopupExt and TSaveAsOptions. ListFiles takes ownership of a std::unique_ptr<TSaveAsOptions>, exposes it through SaveAsOptions(), and keeps a TPopupExt* for the auto-load menu. Neighbouring types in the same header already read as plain names, such as SpeedButton, StayOnTop and ProgressDisplay. The cause is only naming. TPopupExt is really a QMenu subclass, and TSaveAsOptions is the "Save As Options" window. I am renaming them PopupMenu and SaveAsOptionsWindow. The second follows the existing "...Window" pattern of AdjustWindow and DefaultFolderWindow.

I considered adding type aliases so the old names would keep compiling. I am rejecting that because the aliases would keep the inconsistency alive and split usage between two names. A direct rename across the project is cleaner. The rename has to reach everywhere the names appear: the class headers and sources, the ColourListPane header, the forward declarations and return type of MakePopup with its signal links, the source that connects &TSaveAsOptions::Closed, the SwatchFilesTest helper, and the MainWindow accessors. In MainWindow, TChangeColourNameDialogue becomes ChangeColourNameDialogue, and that collides with the existing accessor ChangeColourNameDialogue(). That accessor therefore needs a new name, NameDialogue(), and its callers need a look.

One edge case is that the member names such as AutoLoadPopupExt keep their "PopupExt" suffix. They are object names, and tests or lookups may rely on them, so I am leaving them alone. Since only names change, the existing tests should simply compile and pass. The one thing worth confirming is that Closed still restores stay-on-top after the options window shuts.